The startup tests check the menus only through the wx layer: labels and help strings as wxWidgets stores them. They never check which shortcut GTK actually draws beside each item and binds to it, so a missing, wrong or extra accelerator would go unnoticed. The test for a file that cannot be opened also does not check that the main window stays off the screen while the error box is up. I want both pinned down. The menus should show exactly the keys their labels name, and a failed open should not flash the main window first.

BarsAndTexts reads labels and help strings back from the wxMenuBar. That only proves what wx stored, not what the user sees. On GTK the shortcut drawn beside a menu item comes from an accel group attached to the underlying GtkMenuItem. A label can carry "\tCtrl+S" while no accelerator is registered. The reverse can also happen: an item without a tab in its label can still pick up a key. I want a test that looks at the GTK side directly.

To find an item's key, I call gtk_widget_list_accel_closures on item->GetMenuItem(), map each closure back to its group with gtk_accel_group_from_accel_closure, and ask gtk_accel_group_find for the entry whose closure is that one. This reads the toolkit's own table rather than parsing the label a second time, and the label parse is exactly what I don't trust. The helper returns 0 when nothing is bound and reports the modifiers through an out parameter.

The new test, MenusAndTheirKeys, lists each menu's items as strings, with "-" for separators. It checks the menu count, each menu's item count and every GetItemLabel. For labels without a tab it expects no key at all. For the others it compares gdk_keyval_to_upper of the key with the label's last character, and the modifiers masked with GDK_MODIFIER_MASK against GDK_CONTROL_MASK alone. That comparison only works because every shortcut here is Ctrl plus one letter. A function key or a Shift combination would need a real parse, but I'd rather not build that before it's needed. Masking matters because GTK may set bits outside the modifier range. "Recent File" is probably the placeholder from the file history. It has no key and is checked like any other plain item.

For the missing-file case, the message box helper needs to record whether any program window was on the screen when the box was invoked. I want that answer from the window system, not from IsShown, because a frame can be mapped while wx's bookkeeping says otherwise. The helper therefore exposes WindowShown() backed by AnyWindowOnScreen(), and the startup test asserts it is false, with a message naming the symptom. The test already checks that Start fails and that the box text carries the path and the error.

Related work elsewhere: once the error box can be the only window, a SIGTERM arriving while it waits must still end the program. The app needs to cancel open modal dialogs, including GTK's own message dialogs, and then retry closing the frame. A program-level test sends SIGTERM during the box and expects exit status 1. The existing program test also moves the pointer over the box so Return reaches it without a window manager. This file itself only needs the gtk/gtk.h include for the accel and keyval calls.